Today each programmed unit leaves only a line in the production log. There is no structured per-unit record: no per-stage results, no read-back hash, and no daily tally that survives restarting the window. We want every unit, passed, failed or stopped, also recorded in the station's results store beside the log. This should hold both in the production window and in the command-line provisioning tool, so that a station's output can be counted and audited later.

Right now ProductionRun builds a ProductionLog::Record from scratch in log(). It fills in the station hostname, the serial, the identity fields as strings, the golden file and hash, and the verdict. Nothing structured outlives that line. Per-stage results exist only in outcome_.stageMs and the stageEnded signal. I want a UnitRecord that is built up over the whole run and that serves as the single source for both the log line and the results store. So start() resets record_ and gives it a fresh id, start time, station, serial, golden file and hash, and log path. endStage() fills in the stage slot with reached, ok, ms and text. log() completes it with the identity, the written hash, the read-back hash (only when ReadBack succeeded), and the verdict, failed stage and message. The log record is then derived from it. The finished record is exposed on Outcome as well.

Rather than have ProductionRun own or open a store, I give it a non-owning ResultsStation pointer set through setStation. A null pointer means the log only, so existing callers and tests keep working. The production window and CtlRunner each own the station and open it beside the log before the unit starts, refusing to program if they can't. The start() doc needs to say that logPath may be empty. Tests should pin down three things: stage records for stages never reached stay unreached, a stopped run gets the Stopped verdict, and with no station only the log is written.